When "quillet spumux" is interrupted or terminated, for example by Ctrl-C or by an authoring program's Cancel, the temporary folder in $TMPDIR (or /tmp) is left behind. It holds up to two full copies of the film, so every cancelled run can waste gigabytes until someone cleans up by hand. The folder should be removed on SIGINT, SIGTERM and SIGHUP just as it is on a normal exit, and the process should still end as that signal would end it. A related problem: when nothing arrives on standard input, the tool should say plainly that the film is expected there and show how to invoke it.

Today `TemporaryFolder` makes a folder with `mkdtemp` under $TMPDIR or /tmp, and its destructor calls `fs::remove_all`. The destructor only runs during normal unwinding. A signal's default action kills the process without running destructors, so a cancelled run leaves both film copies on disk. That is the gap I need to close.

I will install handlers for SIGINT, SIGTERM and SIGHUP. The handler must stick to async-signal-safe work. `fs::remove_all` allocates and is not usable there, and a `std::string` member cannot be reached safely either. So I will keep globals: a `volatile sig_atomic_t` descriptor for the open folder, and a fixed `char` buffer holding its path. The constructor fills both. It also rejects any pattern too long for the buffer, using the same error path as a failed `mkdtemp`. In the handler I list entries with raw `getdents64` through `syscall`, `unlinkat` every entry except "." and "..", then `rmdir` the path. This only works because the mux writes no subfolders, so one flat pass is enough; I will say so in a comment. After cleanup the handler resets the signal to SIG_DFL and re-raises it, so the exit status still shows death by that signal. A parent such as an authoring tool then sees the same status it did before.

I considered simply setting a flag in the handler and cleaning up later. The mux may be blocked inside long copies, so a flag would not stop it promptly. Cleaning up directly in the handler is simpler and always finishes.

The destructor has to restore the previous handlers, which I keep in a vector of function pointers. It then closes the descriptor and sets `g_folderFd` back to -1 before `remove_all`. That order keeps a late signal from acting on a stale descriptor. If `open` of the folder fails, the descriptor stays -1 and the handler just re-raises, which is no worse than now. One thing to check: the constructor pushes handlers only after the folder exists, so if the constructor throws, nothing needs restoring. I also still need to confirm that only one `TemporaryFolder` exists at a time, because the globals assume a single folder. Includes for `dirent.h` and `sys/syscall.h` are needed. `getdents64` via `syscall` ties this code to Linux, which seems acceptable for this tool but is worth noting.

Separately, `SaveStandardInput` accepts an empty standard input and the mux then fails later with a confusing message. After a successful copy I will check `fs::file_size`. If it is zero, I return a message saying the film comes on standard input, with the example invocation. Unlike the other errors, this one must not get the "set TMPDIR" hint appended, because free space is not the cause.

For tests, start a run with a slow or blocked standard input, send SIGTERM, and assert three things: the quillet-spumux-* folder is gone, the exit status reports termination by SIGTERM, and the same holds for SIGINT. A second test runs with empty standard input and checks for the new message and that the message has no TMPDIR hint. A third test sets TMPDIR to a path long enough to overflow the buffer and expects the usual "make a temporary folder" error.